The "Saved" line shown after a cut gives only the file's name, length, size and folder. When an MP4 is saved as a smart cut, the user is not told how it went. They cannot see how many seconds were re-encoded at the edges, or why everything was re-encoded instead. The line should say this after the size.

SavedText in the times helpers builds "Saved %1 — %2, %3, in %4" from the name, the whole seconds, SizeText of the bytes and the folder. There is no slot for anything more. The cut side can now say how a smart cut went, for example "1.2 s re-encoded at the edges" or "re-encoded: the video is interlaced". That wording should sit right after the size. I will add a trailing QString parameter that defaults to empty. Every existing caller keeps its output, and only the window's MP4 path, which probably needs a look, passes the phrase. When the phrase is non-empty, it is joined to the size with ", " before the %3 substitution. I do not want a separate arg slot, because the text would then need two format strings.

The existing tests already cover names and folders that contain %1 and %2. Folding the phrase into one argument keeps that protection. I will add a test that the phrase appears between the size and "in", using clip.mp4 at 30 s and 45000000 bytes, which should render as "45.0 MB, 1.2 s re-encoded at the edges, in /v".